The 3DS loader and the code around it (track sampling, the writer, the shared headers) don't follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Short case labels and one-line loops sit on a single line in some places and are broken out in others. Long conditions and comma-joined assignments trail off the right edge. The source should be brought into one formatter-consistent style, so that reviews and diffs stay readable and later edits don't mix real changes with reflowing. Behaviour must not change at all.

Right now the reader's struct is written in a dense hand style. The `Reader` constructor and its initialiser list share a line. The `children` walker keeps its `template <typename Handler>` on a separate line. Switches pack `case 0x4160: localAxes(m, p, e); break;` and `default: break;` onto one line each. Range-for loops such as the vertex fill and the pivot subtraction in the keyframer keep their body on the header line. Several statements are too long for the limit: the face-index bounds check in the mesh reader, the local-axes transform, the light's `level` lambda, the camera's `&&` chain, the `frameCount` assignment, the `nodeHeader` guard, and the `parseScene3ds` signature. One comment is too long as well: the one on the unterminated 80-byte name. None of this is a bug. It is inconsistency, and every touch of these lines produces noisy diffs.

I want the formatter to produce the layout rather than hand-wrapping only the worst lines, because the result then stays stable. That means cases and loop bodies on their own lines, template headers merged with the declaration, long expressions broken at operators with continuation indent, and long comments wrapped. A partial manual pass would be reflowed again the next time someone runs the tool. So I apply the same style to the neighbouring sources in one go: the track code, the track kind enum, the loader header's declaration of `parseScene3ds`, and the writer. The header and its definition must end up wrapped the same way.

Because this is meant to change nothing, I check each reflow for accidental semantic drift. The comma expressions matter most. `f.a = ..., f.b = ..., f.c = ...` and the `l.innerRange = ..., l.multiplier = ...` pair are each still one statement once split across lines. The camera's `point(...) && ... && f32(...)` remains one expression statement, so its short-circuit order is untouched. Splitting `case 0x0010: f32(...), f32(...), f32(...); break;` keeps the `break` in the same case. The pivot loop's comma-joined body stays a single statement under the `for`, so all three components are still subtracted per vertex. The nested ternary in `sampleTrack` only gains alignment. It still yields 4 components for rotation, 1 for roll and fov, and 3 otherwise.

The wrapped comment after `return true;` now continues on a second `//` line aligned under the first. That is fine, but it reads a little oddly ("as the format's reader / does"). I leave the wording as is rather than rewrite it, to keep this purely mechanical. The long doc comments above `parseScene3ds` already fit, so they stay.

Other files outside these probably need the same treatment for the style to be consistent. They still need a look. Whether a formatter configuration file already exists or has to be added also still needs a look. Without one, the next run would use different defaults and undo this layout.

For testing there is nothing new to pin down in behaviour. The existing parse and write tests should pass unchanged, and the compiled output should ideally be identical. What is worth pinning is the layout itself: a formatter dry-run over these sources should report no changes, so that drift shows up immediately instead of accumulating again.